A Gregorian year sheet currently keeps a row only when its Hebrew `day` falls inside 1 January to 31 December. So a Friday on 31 December goes missing from its own year, because its Shabbat falls in January. The row instead lands on the next year's sheet, next to the Shabbat of 1 January. A Gregorian sheet should run from the year's first Friday or festival eve to its last, with the havdalah carried into January. Hebrew-year sheets should keep starting with Erev Rosh HaShana.

Right now `YearSheetRows` drops any row whose `day` is before `range.first` or after `range.last`. That is the right rule for a Hebrew year, where a day begins at its evening: the candles of Erev Rosh HaShana belong to 1 Tishri, so that row opens the sheet. A Gregorian day, though, begins at midnight. Judging by `day`, a Friday evening on 31 December is assigned to the Shabbat in the next year, and a Friday on the last day of the previous year is pulled into this sheet. For a Gregorian range I want to filter on `row.date`, the evening on which the candles are lit. The row still keeps its times that fall just outside the range, such as a havdalah on 1 January.

The range has to say which calendar it uses. I'll add a `hebrew` flag to `YearSheetRange`, set to true in `HebrewYearSheetRange` and false in `GregorianYearSheetRange`, and update the header comment to match. I prefer this over guessing the calendar from the bounds. The existing consecutive-sheets test checks the range against `day`, so it needs to check `date` for Gregorian sheets. I'll also add a table-driven test that pins the first and last row dates of a few sheets, including one with a Friday on 31 December and one Hebrew year.